The C++ sources are formatted inconsistently. Some wrap near 100 columns, some run past that, and trailing comments use two spaces before `//` in some places and one in others. Reformat everything to one house style with a wider line limit so that reviews stop showing whitespace churn. Behaviour must not change.

In the history dialog constructor, the seven header labels given to `setHorizontalHeaderLabels` are wrapped across four lines, with the braced list hanging under the open parenthesis. That is how a narrower column limit wraps. Under the wider limit the project is moving to, the formatter breaks after the open parenthesis and packs the labels into two indented lines instead. I am letting the formatter do this rather than hand-tuning each call. Hand edits would drift again, and other places in the project need the same pass: constructor initialiser lists, `.arg()` chains, include order, and `} // namespace` comment spacing.

The edit is purely lexical. The labels, their order and the seven-column table all stay the same. Nothing new needs testing. The existing dialog test, which checks row text and the summary label, should still pass unchanged, and the build should be clean. After that, a second formatter run should produce no further changes.